When the found-files list for a group is saved, its whole text, which grows with the group's paths, is built before anyone knows whether the log folder can be opened at all. If the folder cannot be opened, that work is wasted. The folder should be checked first, and the text built only when it can be written.

Today WriteGroupList calls GroupListText on the whole list and returns early if the text is empty. It then passes the string to WriteGroupListFile, and only there does OpenPrivateFolder run. For a big group that string is as large as all its paths, and it is built even when the folder turns out to be unusable. I want WriteGroupList to open the folder itself and build the text only after that succeeds. To do this, WriteGroupListFile gets an overload that takes an already opened CFileHandle. The string overload opens the folder and hands off to it, so existing callers keep the same behaviour. The empty-text check moves into the handle overload, so an empty text still writes nothing and counts as done.

One edge case changes. An empty group now still opens the folder, so a folder that fails to open gets logged where before nothing happened. A failure from either the open or the write reaches the same TLOG_ERROR line. A test should pin three things: a folder that cannot be opened reports an error and writes no file, an empty list writes nothing, and a normal list writes its paths' own bytes. The scan harness also needs its finish dialog closed automatically, since nobody is there to dismiss it.